Each settings loader (HUD, debug and others) ends with the same steps: load the file, log conversion warnings, and show any errors under a header. Callers must also wrap every header constant in std::string just to report. I want one shared way to finish a load, with headers passed as they are.

Today Display_Error_List takes the header and file name as const std::string&. So every caller, this test included, writes std::string(Error_Headers::...) around a header constant. Those constants are probably string_view-like. Load_HUD_Settings and Load_Debug_Settings each repeat the same tail: Load_File, Log_Conversion_Warnings, an empty-list check, Display_Error_List, then return false. I plan to move that tail into one helper next to Log_Conversion_Warnings that takes the loader, a header and an optional warning log. It gets the file name from loader.File_Name(), so the caller no longer passes it. I considered adding a std::string overload beside the old signature, but that only hides the wrapping, so I am changing the parameters to std::string_view instead.

The reporter interface still takes std::string, so Display_Error_List converts both values to strings before routing them to Current_Error_Reporter(). An empty list still returns before anything is built. This test only needs its calls updated to pass Error_Headers::Item_Class directly. It should still pin down that the calls go to the scoped collector, that the empty list is not shown, and that the reporter is restored when the scope ends.